Importing a CSV into a table reads the whole file into memory and then builds every row before any of them reaches the database. A large CSV therefore costs memory in proportion to its size, several times over, and can exhaust it. The import should use bounded memory whatever the size of the file. Its messages must stay as useful as they are now: a malformed line or a value that does not fit should still name the CSV line, and so should a row the table's indexes refuse. A failed import should still add nothing.

At present runImport calls readWholeFile to load the CSV as one string. parseCsv turns that string into a vector of CsvRecord, csvRows turns all the records into a vector of value rows (collecting each row's line number), and jet::insertRows writes them in one call. That makes three copies of the data in memory at once: the text, the records and the rows. Line numbers are used in two places. csvRows puts them in its own errors, and when the engine sets `refused` the code maps that row index back through `lines` so the message points at the CSV line.

My plan is to read the file through the new CsvReader, which pulls one record at a time from the stream, and to hand rows to the engine in fixed-size batches of kImportBatchRows through insertRowBatches. I could instead loop over insertRows once per batch, but each call is a separate transaction, so a failure halfway through would leave part of the file imported. insertRowBatches keeps the whole import in one transaction and numbers rows across batches, so `refused` still indexes the whole import. That is also why I keep `lines` for every row and not only the current batch, since an index may refuse a row from an earlier batch. I store the line numbers as uint32_t so the vector stays small, although it still grows by one entry per row.

The header is read before the table is opened. A missing header becomes a "line 1" error, and csvColumns resolves the column mapping once. csvRow gives no row for a blank line, so I skip it and push no line number for it. Errors from the CSV side happen inside the batch callback. I return them as jet::Error so that insertRowBatches gives up, and I also save them in csvError. Afterwards I report csvError against the CSV path ahead of anything else, because otherwise the engine's wrapping of the error could end up reported against inv.args[0].

Tests should cover several cases. An import larger than one batch should add every row. A malformed line or a bad value in a later batch should name the correct line and leave the table unchanged. An index refusal of a row in the first batch, noticed later, should report that row's CSV line. A file with only a BOM, or an empty file, should give the no-header error, and blank lines inside the data should be skipped.